A number box whose text is a number too long for any exact decimal is currently reported as "too large". That text is really not a number and should be refused only as such, so the user sees one correct complaint. Numbers the box cannot carry with its decimals must still count as overflowing.

Right now `Overflows` first returns false for any text that `numbers::IsLocaleNumber` rejects. It then reports overflow when `ToLocaleDecimal` yields nothing, or when the value fails `FitsNumberBox` for the given decimals. A text past every exact decimal probably passes the locale-number check but gives no decimal, so it lands in overflow. Once such text is refused as not a number, which is probably being changed alongside this, flagging it here too would give the box two verdicts. So overflow should mean only "a real decimal that does not fit".

I treat a missing value as "not overflowing" and drop the separate `IsLocaleNumber` guard. A text that converts to a value is a number in the user's form. That only holds if `ToLocaleDecimal` returns empty for every text that is not a locale number, including empty or garbage text, so I still need to confirm it does. I also update the comment so it no longer claims overflow covers text past every exact decimal.

Tests should pin down four things. A value with more decimals or digits than the box allows still overflows. A fitting value does not. An absurdly long digit string is not an overflow and is refused by the number check. Non-numeric text is never an overflow.